The test that checks when a record's journal file is deleted or kept works by calling the recorder and saver directly. It calls the saver's Save Data method, queues file names by hand, calls the clear command and fakes the ACV switch with a synthetic reading. Real use goes through the command layer and real meter frames, which this test skips. A regression on that path, such as Save Data from the menu no longer releasing the journal, would go unnoticed. The same cases should be checked through the scripted rig that runs real commands and serial frames. The neighbouring expected-message check should also build only the text each fault actually shows.

Today `journalGoesWithTheRecord` runs on a `JournalSession`. It starts a record, feeds two readings and advances the clock. It then walks a comma-separated ending: stop, pause, Save Data in its plain, CSV and nowhere variants, a function change, Clear, Start, Yes, close, Open and keep. Most steps call straight into `rec()`, `workbookSaver().saveDataCommand()` or `journal()`. At the end the test checks that the journal exists exactly when `kept` says so. It also checks that a kept, stopped journal holds two samples on disk. A `journals()` helper lists the `*.journal*` files so the test can confirm that every lock has its journal and that no stray journals are left behind. That helper is used only by this test.

The problem is the route, not the cases. `saveDataCommand()` is called directly instead of through the procedures' `Command::SaveData`. The function change is a hand-made reading with a different function code rather than a frame from the serial fake. So the test proves the saver and journal cooperate, but not that the commands a user triggers reach them the same way. The recording rig in the other test file already runs space-separated scripts through `procs()`, the serial fake and the prompts. That rig is the better home: it exercises the command layer and the program's own saver.

I am moving the test rather than adding a second copy. Keeping both would mean maintaining two tables of the same eighteen-odd endings. The direct-call version adds nothing once the rig covers the same outcomes, so I delete it here along with `journals()`. On the rig side I move `turnToAcv` from `SavingRig` up to `Rig` so plain scripts can split off a record. I also give it script steps to name the next file dialog's answer (xlsx, csv or an unreachable folder), run Save Data, open with a cancelled dialog, confirm close and keep the journal for recovery. Each queued name gets a counter prefix so successive saves never collide in the records folder.

The edge cases have to carry over intact. A CSV save and a failed save leave the journal. So does a save made while still taking samples, including one followed by a pause and another save, because the samples after it are in no workbook. A save after stopping removes it. The automatic save on an ACV split removes it, and so do Clear in either state, a new Start with or without the question, a record with no sample, No at close and a cancelled Open. Yes at close with a failing save keeps it. A journal kept for the next start survives No at close but goes once a later save succeeds. The lock check must survive too: no lock may outlive its journal, and a journal begun after the record belongs only to the current record.

The nearby test of the automatic save reporting a fault builds its expected messages with `told.arg(...)`. It always passes four arguments: the first file's name, the two save paths and the native path of `first`. Probably only the write-failure text carries all four placeholders, while the other faults name just the file. So I build the expected text with the file name alone unless `fault` is "write". That makes the expectation state what each message actually contains instead of relying on how `arg` treats surplus arguments. I should still confirm the message wording in the saver matches that split.

On the rig, the new test should pin down whether the journal file exists after each script. It should also check the sample count of a kept journal once recording has stopped, and confirm the lock/journal pairing afterwards. The scripts should be phrased as the user's actions, after two samples and a minute.